Today gzip bodies decompress only up to one fixed output limit, and a body that expands past it simply comes back empty, so the caller cannot tell "too large" from "empty". Some callers only want much smaller pages. They need to set their own output limit and be told when a body went past it. Without that, a small compressed body can still blow up to tens of megabytes before anyone notices.

Right now gzip_decompress takes only the body and caps output at GZIP_OUTPUT_LIMIT. The existing test shows that one byte over that cap gives an empty result. A caller that reads only smaller pages has to sit through the full expansion. It also gets no reason back, so an empty page and an oversized one look alike. I could check the result size afterwards in each caller, but that still spends the work of inflating everything, and it can't tell an empty result from a truncated one. So I'd rather pass the limit into gzip_decompress itself, plus an optional out flag saying the limit was passed. The existing one-argument form should probably keep its current behaviour with the default limit.

The test has to pin the edges exactly. Zero bytes and exactly LIMIT decompress in full with the flag false. LIMIT + 1 and a 62 MiB page give an empty result with the flag true. Each compressed body stays under 64 KB, which shows a tiny body can carry a huge page. The flag starts at the opposite value, so the function must always write it. A body that isn't gzip comes back unchanged with the flag cleared, even under a limit of 1.